The validator declarations leave two contracts unstated. Callers cannot tell that Mod10Valid gives false for a text with anything but the digits 0-9. The header should also say that CheckEncodable's refusal names the first character Windows-1252 cannot hold, so users can find and fix it.

In this header, Mod10Valid carries no comment at all. A caller cannot tell whether spaces, dashes or other non-digits are skipped, rejected or left undefined. I state the contract in a comment: the modulus-10 (Luhn) check, false for any text with anything other than 0-9. That way CheckBankgiroNumber and the other callers know they must strip formatting first. CheckEncodable's comment only says it refuses a text that Windows-1252 cannot hold. I extend it to say the message names the first such character, which is the useful part for a user with a long text.

This is a comment-only change to the header, and the signatures stay the same. I still need to check the implementation. Mod10Valid must really return false on an empty or non-digit text, and CheckEncodable's Swedish message must really include the first unencodable character, not a later one or all of them. Tests should cover exactly that: a digit string with a space gives false, and a text with two unencodable characters gives a message naming the first.